The version-request dialogue tracks its progress as a bare integer, where 0 means idle and 1 means the "?" has been sent. Tests compare against those magic numbers. Readers can only learn what they mean from a trailing comment. I want the state to be self-describing, for both the dialogue code and the tests that check it, so that a wrong or out-of-range value can't slip by unnoticed.

Today VerReqstDialogue keeps requestState_ as a std::int32_t. The comment "0 idle, 1 "?" sent" is the only thing that gives those values meaning. Load resets it to 0 and OK sets it to 1. RxCrLfData only acts when the state is 1 and sets it back to 0 once a version line arrives. TimerDelayTick treats 0 as "may start or close". TimerResponseTick resends or gives up only while the state is 1. The public requestState() getter exposes the raw integer, so the tests write things like requestState() == 0. Nothing stops the code from storing some other number.

I'll introduce a scoped enum with two values, Idle and AwaitingVersion, and use it for both the member and the getter. A scoped enum won't implicitly convert to int, so every stale comparison against 0 or 1 becomes a compile error instead of a silent mismatch. That is why I prefer it to named int constants. Every assignment and comparison in the dialogue moves over, and the behaviour stays exactly the same. The tests then compare against the named values: Idle after the answer arrives, AwaitingVersion while lines without the keyword are being ignored. Any other users of requestState() probably need a look too.